In centred MAP mode, the navigation display's half-range tick and its label sit at a fixed spot that does not match where the selected range actually falls. So the half-range number does not tell the pilot the map's scale. The selected range should reach the compass ring's edge in centred MAP and the arc in the expanded frames. The half-range mark and label should sit exactly halfway to that edge, and map symbols should be drawn on the same scale.

Right now `DrawNdCentredMap` draws the half-range tick at a hard-coded y of -50 and places the label at -57. That position has nothing to do with the radius the map layers use. `RunMapLayers` is handed `nd_radius_px` as the pixel distance for `nd_rng_nm`. I don't see that value being set per mode in this path, and it probably still holds a value that suits the expanded arc. The centred compass ring, `kNdCentredRing`, runs out to about 90 px. So the tick at 50 is neither half of the ring nor half of whatever radius the layers scale to, and symbols probably don't line up with the ring either.

My plan is to make one radius the single source of truth for each mode. I'll add two named constants: 189 for the arc of the expanded frames, which matches the 189 already used for the centred heading line, and 90 for the centred ring edge. In `DrawNdMap` I'll decide `centred` once and set `nd_radius_px` before either branch runs, so the layers and the markings agree. The tick then goes at `-0.5 * nd_radius_px` and the label sits 7 px above it, keeping the old 7 px offset between tick and label. The tick y can now be fractional, so I'll draw it with the double-precision `DrawLineD` rather than the float `DrawLine`. I'm choosing this over just hard-coding -45 and -52, because the hard-coded numbers would drift from the layer scale again.

Other code that reads `nd_radius_px`, such as the expanded frame and the plan/FP views, still needs a look to confirm it expects 189 or sets its own value. A test should check three things. In centred MAP the tick is at y = -45 and the label is at -52. The layers receive 90 there and 189 in the other modes. A symbol at the full selected range lands on the ring edge.